The rich-text editor's paragraph background colour action opens Qt's stock colour dialog directly. The text colour actions instead go through their own small helper, which starts from black when the current colour is invalid, so the editor has more than one colour-picking path. The paragraph actions also each repeat the same "apply this block format to every selected paragraph" code. Every colour choice in the editor should go through one shared chooser and behave the same way. Applying a paragraph format to the selection should be written once, so the paragraph, alignment, word-wrap and fill actions cannot drift apart.

Today the paragraph background action calls QColorDialog::getColor itself. It passes the caret block's background().color() as the starting colour and m_editor as the parent. The font actions use an anonymous-namespace ChooseColor that swaps an invalid current colour for black before opening the same dialog, so the two paths already differ. In the paragraph actions, the paragraph dialog, each alignment action, the word-wrap toggle and the background action all wrap an identical ForEachBlock lambda that calls mergeBlockFormat. The fill-colour code and SetLineSpacing in the format-ops file carry the same lambda.

For the colour I want one chooser the whole editor uses, with the signature (parent, current, title). ufRVETable.h probably already provides QmChooseColor for the table dialog, so I include that header here and in the font file. I drop the private ChooseColor and the direct QColorDialog include rather than keep a second copy in sync. I still need to check that QmChooseColor handles an invalid starting colour the way ChooseColor did. I also need to confirm it returns an invalid QColor on cancel, because the paragraph action still relies on `if (!color.isValid()) return;`.

For the repeated merge, I add MergeBlocks(QTextCursor&, const QTextBlockFormat&) next to ForEachBlock in uQmRVEFormatOps, declared in its header. It just runs mergeBlockFormat over every paragraph the selection touches. Each call site becomes `EditSelection([&](QTextCursor& C) { MergeBlocks(C, format); })`, and the fill-colour Paragraph case and SetLineSpacing call it too. I keep it as a plain function taking the format by const reference. A generic callback would add nothing, because every caller only merges. ForEachBlock stays public since ChangeIndent still uses it with its own per-block logic.

A test should pin down several behaviours:
- With a multi-paragraph selection, alignment, word-wrap and background land on every touched paragraph.
- With no selection, only the caret's paragraph changes.
- Merging leaves the other block properties intact.
- Cancelling the background dialog leaves the document unchanged.
- Opening the chooser on a paragraph with no background and on one with a set background behaves the same as the text-colour actions.